Attaching a card token to a slot can stall when another process holds that card's store lock. Restoring objects at that point blocks until the lock is freed or the wait times out. Opening a token should not wait on another process's store lock at all.

Right now restoreObjects calls CII_RestoreTokenObjects(token, token.slotId, true). For a USB token that emplaces a StoreLock on the token, which waits for any other process holding the store lock. When that wait times out, the store is read without the lock. At token creation that wait is the stall. The restore here is already best-effort: a failed read leaves the token attached with no objects so C_InitToken can still repair it. So skipping the wait costs little here. I'll add a waitForLock parameter that defaults to true. The refresh and backup paths keep waiting, and only this call passes false. Then StoreLock needs a constructor taking the flag, which I still need to write and check.

The risk is a read that lands between another writer's commands and mixes two generations. That is the same risk the timed-out path already takes. It probably shows up as a digest mismatch and a later refresh, but I should confirm that the refresh actually re-reads in that case. The software store has no lock and is read the same way as before. A test should hold the lock in a second process, open the token, and check that it attaches without waiting. It should also check that another restore caller still waits for the lock.